Destructive actions such as deleting a channel, clearing all channels, formatting a disk, rebooting, restoring defaults and clearing logs each ask for confirmation with a different box: some use Yes/No, some Ok/Cancel, with varying titles. Every irreversible action should ask the same Confirm-or-Cancel question, where Cancel is the default, so no one wipes data by accident.

In the channel settings, on_pushButton_Delete_clicked and on_pushButton_ClearAll_clicked currently go through askYesNo. That helper is a Yes/No warning and returns true only on Yes. Other pages build their own INFRA::MessageBox calls: Warning with Ok/Cancel for reboot and HDD format, and Information with Yes/No for clearing logs. The wording and the default differ from page to page for the same kind of danger. I'm adding one CommonWidget helper, askToConfirm. It shows INFRA::MessageBox::Confirm with "Confirm" and "Cancel" labels, uses K4604_LbWarning when no title is given, and returns true only on Ok. I'm keeping askYesNo for ordinary questions and not redefining it, because that would quietly change every other caller.

Here, the fix is just switching both buttons to askToConfirm. The check for a missing device, table or channel still runs before the question. SystemMaintain, UserAccount (which passes its own title), logDlg and HDDBaseCfg move over as well, and PtzConfigClear now asks before it clears. The channel tests now answer with Ok and Cancel instead of Yes and No. They should check that Cancel leaves all four bound channels in place, that Ok deletes one or clears all, and that a refused write keeps four and shows K0645_SaveFailed.